Saving cache files is slower than it needs to be. Every write goes through the atomic writer, and that writer forces the new content to disk before renaming it into place. Caches are rebuilt when they go missing, so this durability buys nothing for them, and it costs a disk flush on each save. I want caches written in a way that still replaces them atomically and keeps their permissions, but skips the flush.

Today `write_file_atomic` lstat()s the path. If a regular file already sits there, it keeps that file's mode bits; either way it calls `replace_file`. That function writes the content to a fresh temporary, applies the mode, fsyncs, closes, and renames the temporary over the path; on any error it unlinks the temporary. The fsync is the only step that waits on the disk. It is right for files we cannot regenerate, but it is wasted on caches. My plan is a `sync` parameter on `replace_file` that defaults to true, so `write_file_atomic` and `write_file_private` behave exactly as before. I will add a `write_file_unsynced` that copies the atomic variant's mode-keeping logic and passes false. Copying those lines is simpler than threading a flag through the public API. The header comment has to say plainly that after a system crash the file may hold the old content or be empty, so callers only use it for data that can be rebuilt.

The error handling stays unchanged: a failed write or chmod still unlinks the temporary, and the close error is still reported. The cache-writing call sites still need to be switched to the new function. A test should check that an unsynced write replaces the content, keeps an existing file's mode, gives a new file 0666 less the umask, and leaves no temporary behind on failure.